The integer-key ordering path in `sorted_entries` is carried by one test and no real caller. We want the helper to handle byte-string keys only. The integer-key FlatMap test should still check that the map's contents match a `std::map` reference, without relying on the helper.

Right now `sorted_entries` is templated on both `Value` and `Key`. An `if constexpr` branch handles `std::int64_t` keys by collecting entry pointers and running `std::sort` on the numeric key. Byte-string keys go through `SortKey` and `sort_keys`. The FlatMap test with integer keys is probably the only thing that uses the numeric branch. I'm narrowing the helper to `FlatMap<Value>` and byte order only, so its comment will describe a single ordering rule. Other callers should still be checked, in case any pass an integer-keyed map.

That makes the test collect its own pairs. It calls `map.for_each`, which hands it the id and value, sorts the pairs with `std::sort` (which needs `<algorithm>`), and compares them with the `std::map` contents. Pairs sort by key first, and the keys are unique, so the float values never decide the order. The test should still show that the accumulated values match and that `find(1000)` returns null.